Two benchmarks, the idle-cost measurement and the responsiveness measurement, each set up their own simulated tool that sends nothing, using identical copy-pasted code. That duplication makes the quiet-tool setup easy to change in one place and forget in the other. The setup should be defined once and shared, and both benchmarks should keep measuring exactly what they measure today.

Right now `idleCost` and `responsiveness` each build a `ThreadedSim`, take `benchProfile()`, set `faults.quiet` to true, start the sim at 38400 (calling `qFatal` if no pseudo-terminal is available), and then construct a `Connected` on `sim.device` to get at `program->link`. The two copies match line for line. My plan is a small struct that owns the sim and the connection and does all of this in its constructor. A free helper function would not work well here: the sim has to outlive the connection, and returning both by value is awkward. `Connected` also probably cannot be moved, so I hold it in a `unique_ptr` and create it only after `start` succeeds.

Member order is important. The sim is declared before `connected`, which means destruction tears down the connection first and the sim after it. That is the same order the two local variables had before. The `qFatal` path and the profile settings stay exactly as they are. Each benchmark then reaches its link through the struct. To confirm nothing changed, I would run both benchmarks: the idle run still has to stop after its timer, and the latency samples should look like they did before.